When a grade carries a grid string that cannot be read, the loaders print an error for every refusal on the general logger. The caller already tells the person which grid was left out, so these lines only repeat it. The detail of why a string was refused (bad tag or length, a point beyond the bound, a size mismatch) belongs in the log file only. Two other things should be shared rather than copied. Turning a hue into a turn in [0, 1) should work the same way here as anywhere else hue shifts are read. The number of points a grid of a given type and size holds should be worked out in one place.

Right now every refusal in this file goes through get_logger()->error. That covers `accept_record`'s tag and length check, the local `reject`, the out-of-bounds message in `entries_in_bounds` and "Warp size mismatch!" in `apply_entries`. Whoever loads a grade then reports the left-out grid again at a higher level, so the person sees the same failure twice, and the low-level wording means nothing to them. The comment that goes with `reject` should say this outright: the reason is for the log file, and the caller tells the person which grid was dropped. Each of those sites should call fenk::core::utils::log_to_file at spdlog::level::err with the same text. That helper probably writes to the file sink only; I want to check its contract before relying on it. The debug lines that report the loaded hue can stay on get_logger(), because they are debug output and not refusals.

I'm also moving `reject` above `accept_record` so that `accept_record` can call it instead of repeating the format string. That keeps one place that says "serialized data is incorrect".

The point count is computed in three shapes. There is `rect_points(w, h)`, the circular formula written inline in `warp_string_length`, `warp_string_complete` and `CircularWarp::load_from_string`, and a branch in `warp_string_complete` that picks between them. I'll fold all of them into one `grid_points(type, size1, size2)`. It returns (a+1)(b+1) for rectangular grids, 1 + (a-1)·b for Circular, and 0 for Undefined or any count below 1. Having it return 0 lets `warp_string_length` drop its own `size1 < 1 || size2 < 1` test. It still returns 0 when the header size is 0, so its callers see no change. The argument order matters for the circular case: rings come first and spokes second, matching the old `1 + (r_count - 1) * f_count`. In `warp_string_complete` the size check must still short-circuit before the count comparison, so I'm writing each branch as `is_valid_size(...) && entry_count(...) == grid_points(...)`. For the colour grids I pass `get_type()`. That relies on the Cl and Hl types never being Circular or Undefined, which probably holds, but I want to look at their `get_type` before trusting it. The Surface, Cl and Hl loaders also now compute the count once into `n` instead of calling `rect_points` twice.

The local `wrap_turns` goes away in favour of fenk::color::wrap_turns from color/turns.h. The script-reading code now wraps an action's hue shift with that same function. That is why it can't stay private to this file: an angle of 1e7 in float leaves no fraction, so wrapping on the way in is the only sound reading, and both readers have to agree. The shared version must keep the exact semantics of the removed one: fmod by 1, add 1 to a negative result, and map a result of exactly 1 to 0. That last case happens when a tiny negative value rounds up. The script caller passes a double, so the header probably offers a double overload or a template. I'll check that it returns what `HueShiftOf`'s optional<float> expects.

There are two approaches I'm not taking. I could keep `rect_points` and add a second helper for circles, but the circular formula would still need its own guard for counts below 1. I could also silence the general logger at the call sites with a scope guard like `file_only_lines`, but that spreads the decision about where the reason goes across every caller instead of fixing it at the source.

Tests should pin several things. `warp_string_length` must give the same values as before for Surface and Circular at several sizes, and 0 for Undefined and for counts of 0. `warp_string_complete` must accept exact records and refuse short or oversized ones of both kinds. A malformed string must produce no error on the general logger but one line in the log file. Loaded hues of 0.7, -0.3 and 1.7 must all become 0.7, and a tiny negative value must become 0, not 1.